Custom lookup-table files whose sections hold more rows than the board's table are refused today. A colour file of 20480 rows, for example, cannot be loaded into 16384-entry tables, although the file is whole and well formed. Such a file should load: each table takes the file's first rows, and the rows beyond the table are ignored. Damage anywhere in the file, including past the table's end, must still refuse the whole file with -5001 and change nothing. Shorter whole files must keep loading as they do now.

The section reader in LutFile::readChannelsExactly keeps every row of a section in SectionRead::rows. It accepts a section only when its nrOfElements matches its rows and fits the table. A whole file written for a larger table therefore fails the same way a corrupt one does. The damage test even has a case, "count above the table" with 99999, that treats a large count as damage in itself. For this applet that is wrong. A colour file of 20480 rows is a real thing to hand to 16384-entry tables, and the useful outcome is that each table takes the first rows.

I could cap nrOfElements at the table size, or stop reading a section once the table is full. Either would be wrong. The rows past the table would go unchecked, so a file cut short, or with a non-number or an out-of-range value beyond the table's end, would load. The current contract is stricter: a damaged file is refused whole. So I will read every row as strictly as before and keep only the first maxElements. SectionRead gets a separate rowCount that counts every row, and rows holds just the stored prefix. The count and sequence checks compare against rowCount. The check that refuses a key line after rows have started also switches to rowCount != 0, so it keeps meaning "a row was read" whether or not that row was stored.

The edge cases are the ones a capped reader would miss. The file may be cut inside the excess. A row in the excess may be missing, not a number, or above int32 range, such as 2147483648. A section may have one more row than its own count says. Each must still return -2 from the reader and leave the channel with no values. 2147483647 is a valid int32 and must be accepted in the excess. A count like 99999 that disagrees with the rows should still refuse the file, so I will rename that case to say the count is far above the rows, not above the table. Sections shorter than the table, and sections of different lengths within one file, must behave exactly as now.

At the reader level, I want a test with three sections of 5, 3 and 2 rows read into 3-entry tables. It should show the first three values taken from the long section, the others kept whole, and each excess-row damage refused.

At the applet level, I will widen the whole-shorter-table test into one that loops over 100 rows and size + size/4 rows. It builds each section from a file the applet saved, with nrOfElements rewritten to the new length. Entry 50 and the last entry taken get values unique to their section. Rows past the table are filled with 2147483647, which no table entry should hold, so a leak would show. Each table must equal its old contents with exactly those two entries changed. Exactly one table write per channel should happen, counted after clearing the host log. The loop then needs each pass to start clean. Switching back to kLutTypeProcessing must restore the original tables, and that also proves the load did not disturb anything else.

The file header comment should say that a whole shorter or longer table loads.